Members and methods that take or return a shared_ptr to a boxable value type, such as a Rectangle or Point, can't be exposed by name today. The converter table covers such a type held by value or by plain pointer, but not by shared pointer. Binding these members lets scripts read and hand over shared instances directly, with lifetimes kept correct on both sides.

The converter table maps a boxable T by value, copying it in and out, and a T* by borrowing it into a box whose owner keeps it alive. It has no specialization for std::shared_ptr<T>, so registering a field, property or method that uses one fails to compile. I want to add one next to the T* case. For `to` I pass the shared_ptr into `box`, so the box shares ownership instead of borrowing. For `from` I use `boxOf` with the boxed class of the non-const T, so subclasses match and anything else gives nullptr. Returning a raw pointer would drop the lifetime, so I return an aliasing shared_ptr built from the box's `root()` that points at the unboxed instance. That keeps whatever owns the storage alive, even when the box aliases a member of a larger object.

Const T should work through `remove_const_t` in both the enable_if and the lookups. The header comment at the top of the file needs a matching line. A test should round-trip a shared instance and check that the same object comes back. It should also check that a wrong-class value gives nullptr, and that a pointer aliasing a member outlives the caller's own reference to the owner.